Failure messages for archive entries are free-form strings scattered across the decoders, ciphers and extraction code. The same failures should each come from one fixed, named set of reasons, so the wording stays consistent, can be looked up in one place, and can be changed or translated without hunting through every source file.

In this file the WinZip AES cipher builds its failures from literal text. CryptoFailure returns an EntryFailure with the words "the decryption library failed" and Cause::Outside. Finish throws when the trailer is not kAesCodeSize long or CRYPTO_memcmp finds a mismatch, with a sentence about the authentication code. Now that EntryFailure takes a Reason instead of a std::string, these two call sites no longer compile as they are. Each needs a matching reason: kDecryptionLibraryFailed for the library failure and kAuthenticationFailed for the code mismatch. The causes stay exactly as they are, Outside for the library and the default InTheArchive for the mismatch.

I could keep a string overload around to limit how much has to change, but that would let free-form text creep back in. I'd rather move every call site over. Neither message here needs detail, so the one-argument constructor is enough. A test should feed a trailer that is wrong and then one that is too short, and check that both give the kAuthenticationFailed text from TextOf.